At fast playback rates the video decoder cannot keep up with the clock. Its pictures fall further and further behind, so the display no longer shows where playback is. I want the player to keep pace at high rates, even if that means showing fewer pictures. Pausing must still land on the exact picture due at the paused position, and stepping must go on from there, frame by frame. The number of packets decoded this way should be countable, for tests and benchmarks.

Today the pipeline builds the video decoder without the media clock. The decoder decodes every packet no matter how far the clock has moved on, so at 16x it never catches up. The decoder needs the clock to judge how late its pictures are and to skip the non-key pictures it can't afford. That means passing *clock_ into the VideoDecoder constructor. The catch is pause. pause() currently stops the clock and wakes the presenter. If the decoder was skipping, the picture due at the stop position may never have been decoded, and the panel would be left on an earlier key frame.

Rather than have the presenter or decoder go back on their own, I'll have pause() ask the decoder whether every picture from the current position on was decoded whole (exactAt with the current generation). If not, pause() does an accurate seekTo(position, false), which decodes exactly the due picture the way a seek always does. The one exception is when this generation has already reached its end, since then nothing is due. That check goes under endMutex_ against endedGeneration_. I'll also expose skippingPackets() through the pipeline. A test should play at 16x until only key frames show, then pause, then check that the exact due picture appears, the position stays the same, and each Step shows the next frame.